When a keyword listing spans several pages, a bid update may not post each page's form with that page's own rows. This is especially likely when one page's additional-keyword section differs from the others, for example when a row is missing its bid input. Each update post should carry exactly the keyword rows of the page it came from, in page order, plus only the additional-keyword rows that page actually offers. Otherwise bids can be sent against the wrong keyword ids, or additional rows can be invented or dropped, and changed bids such as "hotel 01" and "hotel 02" may not land where they should.

The connector reads each site's keyword pages through the list query, where the page size shown in the fixture is two, and later posts one update form per page. The existing test `updatePostsEveryRowAndReadsBack` checks that every row is posted and read back. It does not check how rows are split across posts, and it does not cover pages whose additional-keyword section has a different number of usable rows. I suspect the per-page form state is probably shared or assumed to be uniform. One possibility is a fixed count of additional rows. Another is a row list that builds up across pages. In either case a page can be posted with another page's `kid_` values or with the wrong number of `newkw_` entries. I still need to read the form-building code to confirm which.

I want each page's parsed rows to travel with that page's update. I do not want to patch around a particular count. Fixing only the page with the short row, or hardcoding five additional rows, would break again on the next layout variation. The rule I intend: an additional-keyword row that lacks its `newbid_N` input is not a postable row, so neither its keyword field nor its bid field should be submitted. The test counts `newkw_` fields, so it pins down only the keyword-field part of this behaviour.

The test needs a fault on the keyword page whose query contains `site=11&per=2&pg=2`. The fault strips the `newbid_5` cell, so that page yields four additional rows instead of five. After `GetBids` completes with code 0, I set new bids on "hotel 01" and "hotel 02" and run `UpdateBids`. I build the expectation from the fixture's sites. I skip sites without `keywordForm` and chunk each remaining site's keywords into pages of two in order. I also build a map from keyword id to keyword name. Then I check four things. The number of recorded updates must equal the number of expected pages. In each update, the `kid_` values must map back to exactly that page's keywords in order. The `newkw_` count must be 4 for the second post and 5 for every other post. Finally, the site's stored bids must be "0.81" and "0.82" for the two edited keywords.

One edge case is that the chunking assumes the connector posts sites in the order the fixture lists them and pages within a site in order. If the order ever changes, the index-based expectation of 4 for the second post would need to change with it. Another point is that the last page of a site may hold a single keyword, and `mid(i, 2)` handles that. The new slot has to be declared among the private slots next to the other update tests.